Several test suites each define their own private helper that reads a path's permission bits, so that they can check files come out as 0600 and folders as 0700. The copies have drifted. The agent launch telemetry tests quietly return 0 when the path cannot be read. The other copies flag a failed lookup and name the path. I want one shared way to read a path's permission bits, used the same way in every suite. Then a missing file shows up plainly in any of them, and future tests do not grow a fifth copy.

In the agent launch telemetry tests, the anonymous namespace holds a `modeOf` helper. It calls `::stat`, returns 0 if that fails, and otherwise masks `st_mode` with 07777. The tests use it to check that the journal folder is 0700 and the journal file is 0600. They check again after `chmod` widens the journal to 0644 and another record is written, and once more for the default `.config/corvane` folder. The property list, files and input/output log store tests each carry an almost identical `modeOf`. Those copies differ in one way: they wrap the `stat` call in `EXPECT_EQ(..., 0) << path`. So if the path is missing, this suite reports only a puzzling "0 != 0700", while the others say which path was at fault.

Rather than patching this copy to match, I am moving the helper into the shared test support as `testing::fileMode`, next to `testing::readAll` and `testing::lines`. That is the place the other suites are starting to include through `support/file_text.hpp`. This suite already calls `testing::readAll` and `testing::lines`, so it probably reaches that header already, though I still need to confirm it does. Every call site then changes from `modeOf(x)` to `testing::fileMode(x)` with the same expected values. After that, the local definition can go. I should also check whether `<sys/stat.h>` is still needed here, since `::chmod` remains in use.

The shared helper should keep the 07777 mask, so that setuid, setgid and sticky bits would still show up as a mismatch. It should also report the path when `stat` fails instead of failing silently. The assertions themselves stay the same. The tests still pin down that a widened 0644 journal comes back to 0600 after the next record, and that the default journal's folder is created as 0700.